An Mp3Stream that is already open when the decoder module is unloaded should keep reading and close cleanly. New streams should still fail to open until the module is loaded again. Unloading during playback must not leave live streams pointing at a decoder that has gone away.

Today Mp3Stream::openBytes stores the plain result of decoderModule() in m_decoder. Nothing keeps the module alive for that stream. If unloadDecoderModule runs while a stream is open, later reads and close go through a decoder that may already be freed. I want the stream to hold its own share of the module: openBytes takes it from a sharing accessor, so the module lasts until the last stream lets go. decoderModule() still reports nullptr once the module is unloaded, so new opens fail as before. Checking for unload on every read would only make reads fail, and the stream should keep playing.

The test opens a stream, unloads the module, and checks that decoderModule() is null. It then checks that readAll still returns the plain samples, that close works, and that a fresh stream cannot open. It also covers loading again: after a reload the stream reopens. A second reload while that stream holds the earlier module must not upset its reads, which pins down that each load binds afresh.